The daemons each talk to non-blocking sockets through their own copies of the raw send/receive calls and errno checks, and these copies have started to differ. When all client slots are taken, the refusal message is sent without a non-blocking flag. That send should never hold up the server. Every connection should treat would-block, peer-closed and failure the same way.

Today `ScpiServer::accept` refuses a client over the limit by calling `::send` with only `MSG_NOSIGNAL`. It ignores the result, then closes. Whether that send can wait depends on the socket's blocking mode, which still needs a look. `RpcConnection` and `ScpiConnection` each repeat the same `recv`/`send` pattern with their own checks for EAGAIN, EWOULDBLOCK and EINTR. I am moving both halves next to `peerAddress` in tcplistener. The receive helper reports bytes, `open` and `failed`. It keeps `failed` separate because SCPI treats end of input differently from failure: it keeps running the lines it holds, whereas RPC closes on either. The send helper always adds `MSG_DONTWAIT | MSG_NOSIGNAL` and returns 0 when the send would block, or an empty optional once the connection is gone.

Here the refusal becomes a call to the send helper, with the result still ignored. The `<sys/socket.h>` include goes, and `<unistd.h>` stays for `::close`. There are edge cases to keep in mind. A call asking for no room reads nothing and leaves the connection open. EINTR is treated like would-block. A short send must leave the rest queued. Tests should check that a refused client receives the message and then sees the close. They should also check that a peer that stops reading makes the helper report 0 rather than stall.